The code that strips the password out of a stored ODBC connect string lists the two key spellings drivers accept, PWD and PASSWORD, separately in each place that needs them. If one place gains or drops a spelling, the places disagree and a password could stay in the stored string. All places should recognise the same set of password keys.

Right now WithoutOdbcPassword filters attributes with `!KeyIs(a.first, "PWD") && !KeyIs(a.first, "PASSWORD")`, and TakeOdbcPassword picks out the value with `KeyIs(key, "PWD") || KeyIs(key, "PASSWORD")`. The two conditions mean the same thing, but they are written twice, once negated. That is easy to let drift. TakeOdbcPassword depends on them agreeing. It compares kept.size() with attributes.size() to decide whether there was a password, and only then scans for the value. So a spelling known to one and not the other would either leave the password unset or return the string unchanged.

I'll put the test in one small predicate next to KeyIs and use it in both places. It stays case-insensitive because it goes through KeyIs. Other spots in the project that deal with passwords should probably use it too, and that still needs a look. A test should check that PWD, PASSWORD and mixed-case forms are all removed from the returned string and land in password. It should also check that a string with no password key comes back exactly as it was passed in.